Opening a script whose sizes, offsets, slot count or flags disagree with its contents fixes them without a word, so a save quietly writes different values. Users should be told each such repair, at its place and in words, alongside the stray-bytes notice. That notice should also cover PlayStation scripts, not only PC ones.

Today the checker walks kTables in file order and slots in the slots, demo list and movie records just before game_strings1. It ends with a trailing_bytes warning, and that warning's comment speaks only of PC scripts. The reader already records what it corrected in doc.repairs: flags, table sizes, table offsets, and slot offsets or count. None of that reaches the user, so nobody learns that a save will write something other than what the file said. I want a new problem_kind, repaired, for these. Each repair should be a warning at its place: flags with the header, sizes and offsets with their table (an offset gets its entry index), and the slot repairs with the slots. The stray bytes stay the last warning.

Walking the layout's sections (file_sections) instead of kTables gives every repair its place in file order. It also handles a layout with its own movie-record section, which then has no records after the demo list. I'll add read_notices, which gives the open dialog only the repairs and the stray bytes, and repair_message, which puts a repair in words like "the size of Level's File Names says 310 bytes, its strings take 309; a save writes 309". Tests should plant each wrong value and check that the warning appears at its place with that text. Another test should check that both layouts open padded or with one size wrong, name what a save drops, and save as made.